When a page's content is rewritten, the old /Contents entries are kept or dropped by a byte-level guess: any referenced object whose text at its offset begins "N G obj <<" counts as a content stream, so a plain dictionary passes. The reader, and the check that follows the rewrite, decide by how the document actually read the object. The two can disagree, so a rewritten page may keep an entry that readers treat as an error, or the check may fail. Kept elements should be exactly those the reader reads as streams, everywhere page contents are rebuilt.

Today `IsContentStream` first asks `NamesDictionaryInFile`. That helper reads 64 bytes at the entry's file offset and returns true when it finds the reference's own object and generation numbers followed by "obj" and "<<". Only if that fails does it fetch the object through the table and test `IsStream`. `OldContents` uses the same byte test for a direct reference in /Contents. Only when that fails does it look at the fetched value: it iterates an array, or appends the reference if the value is a stream. The byte test was there so a page's content stream is not parsed just to learn that it is not an array.

The trouble is that "<<" after "obj" means a dictionary, not a stream. A plain dictionary in /Contents is kept as if it were content. Readers call that an error. The heuristic can also disagree with what the reader concluded, for instance when the object at the offset does not parse as the table says. Meanwhile the rewrite check in `CheckFiles` already decides streams differently. It uses the document's record from `ReadContentStreams` via `ReadAsContentStream`, and falls back to `CrossRefTable::ReadsAsStream`. On the writer side, `ContentStreams` keeps any element whose `KindOfObject` is `kDictionary`. So three places answer the same question three ways.

I want one answer. `PdfDocument` gets `ReadsAsStream(number, generation)`, which replaces `ReadAsContentStream`. It returns the recorded reading when the pages' contents were read at open. Otherwise it asks the table, and it is false without a table. The cost the byte test avoided mostly goes away, because the document already read page contents at open and the lookup hits that record. `IsContentStream` becomes a reference check plus `ReadsAsStream`. `OldContents` can then test the raw value with `IsContentStream` too, which makes its trailing "reference to a stream" branch redundant. The check's `inputStream` lambda collapses to the same call. `ContentStreams` asks the document when the writer has one and keeps the dictionary-kind guess only when it has none. Patching the byte reader to spot the "stream" keyword would still leave it disagreeing with the reader.

Edge cases. Objects in object streams never passed the byte test and already went to `Fetch`, so they now follow the table's reading, as before. A free or missing object, a non-reference, or an object of another kind still yields false and is dropped. A raw /Contents reference that does not read as a stream still falls through to the fetched value, so an array held behind a reference is still walked. Generation matters, since the lookup is keyed on number and generation. I should check whether `memcmp`, `IsPdfWhiteSpace` or `SharedFile` are still used in this file once the helper goes, and whether anything else calls `ReadAsContentStream`.

Tests should cover these cases. A /Contents reference, direct or inside an array, to a plain dictionary with no stream must be dropped. An ordinary content stream must be kept. An array mixing good streams with dictionaries, free objects and direct values must keep only the streams, in order. The rewrite check must accept what the rewrite produced. The writer path with and without a document should agree on such a file.